The HTTP server program and the MCP program each carry their own private copy of the same check for numeric command-line options: a whole decimal number above zero. The two copies can drift apart, so one program might accept input that the other rejects. There should be one shared definition, next to the other flag-parsing helpers. Both programs must go on accepting and rejecting exactly the same values they do now.

In this file, readPositive sits in an anonymous namespace. It calls std::from_chars into a size_t and accepts the result only if parsing succeeds, uses up the whole string, and gives a non-zero value. The MCP program defines a byte-for-byte identical copy for --max-message-bytes. Here the function is used for --request-timeout-ms, --max-connections and --threads, and --threads also carries its own bound of 256. The cli flags module already holds parseFlags and splitCSV, so that is the natural place for it. I move the function there unchanged, declare it in the header with a one-line comment, move the charconv include along with it, and have both programs include cli/flags.h and call cli::readPositive. I qualify the calls explicitly so nobody reads them as a leftover local function. I don't use this move to change behaviour, for example by rejecting a leading '+' or whitespace. from_chars already refuses both, and the rule should stay exactly what it is today.

A test of cli::readPositive should pin down the following. "1" and a large value parse. "0", an empty string, "-1", "12x" and a value that overflows size_t are all rejected. On rejection the output argument stays untouched. The 256 cap for --threads remains a check in this program and does not belong in the shared helper.